Today a new element's page comes from a shared document-wide "current page" value. Each page editor writes that value on every mouse press and release so that a later create call picks it up. Pasting and the test helpers depend on the same hidden global, and the helpers have to save and restore it around every call. The page an element belongs to should be given where the element is made. The editor should only tell its host that its page is now the current one.

PageEditor::MouseDown and MouseUp each assign ws_.doc.CurrentPage = host_.Page(). That is what makes CreateBauteil, both in newNode and in the tool placement in MouseUp, land the object on this editor's page, because TBauteil::Init copies ws.doc.CurrentPage into Page. The coupling is implicit and order-dependent. Any create path that doesn't first poke the document global puts the object on whatever page was clicked last, and the test builder shows the cost: it swaps CurrentPage in and out around every call.

Init will now set Page to 0. CreateBauteil takes the page explicitly, probably via the new Seams header, so the editor passes host_.Page() in both places. Pasting does the same through ReadBauteilList's optional paste page and PutOnPage, which also moves the connectors. For the "which page is current" notion I call host_.MakePageCurrent() instead of writing the document field. The session window state then belongs to the host and not to the document model. I could keep writing ws_.doc.CurrentPage and also pass the page, but that keeps two sources of truth.

The test host needs a MakePageCurrent override that records currentPage. everyReleaseMarksTheProjectModified should then check r.host.currentPage moving from 0 to 3 after a click on page 4. It should also check that a tool-placed element lands on the host's page, not on page 0. The tests that seeded other pages by setting doc.CurrentPage have to create on an explicit page instead.